The runtime's condition variable only supports an untimed wait. The IO server's scheduler needs a wait that ends after its period, so it reaches for raw pthread calls and is tied to POSIX. Let callers wait on a runtime condition with a time limit, so that code such as the scheduler can use the runtime's own locks instead.

Today condition_t has wait, notify_one and notify_all, all forwarding to the platform layer, wait with the mutex's critical section. The IO server keeps its own pthread_mutex_t and pthread_cond_t set to the monotonic clock. It also carries a deadline_after_ms helper, because a timed wait is missing here. That is why its header pulls in pthread.h, and it is the obstacle to a Windows build where the lock objects become opaque storage. I'm adding condition_t::wait_for, which takes milliseconds and forwards to a new platform condition_variable_sleep_for. That keeps the pattern of one thin forwarding method per platform call.

It returns false when the time runs out before a wake-up. Its header comment says the same. A spurious or early return stays the caller's concern. The scheduler already rechecks stop_requested_ and wake_requested_ under the lock, so it is fine. The POSIX side of the platform file still needs the monotonic deadline arithmetic that is leaving the IO server, and the Windows side still needs its own implementation. The IO server then switches to mutex_t, condition_t and mutex_guard_t. Tests should check three things. wait_for returns false after roughly the period with no notify. It returns true when notified. A shutdown during the wait ends it promptly.